When the launcher runs on an X11 screen at a scale factor of 2, its main window ends up with no icon. At scale 1 it has one. The window should keep its application icon at higher scale factors, so users can still find it in the taskbar and window switcher.

Today applicationIcon() builds a QIcon from the plain PNGs at 16 through 512 pixels and adds @2x variants for 16, 32, 128, 256 and 512. On X11 the whole set is sent to the window system in a single request, with every picture scaled to the screen. At a scale of 2 the large entries, and the doubled 512@2x one in particular, probably push that request past the server's size limit. The icon is then dropped entirely, not trimmed.

I could try to handle the failure at the request level, but the simplest fix that clearly works is to keep only sizes that stay inside the limit even after doubling. So I'll stop at 128 and drop all the @2x files. At scale 2 those sizes still reach 256 on screen, which covers taskbars and switchers. I'll leave a comment explaining why the set stops there, so nobody adds the big sizes back. The test should start the app with QT_SCALE_FACTOR=2 in a real X window and check that _NET_WM_ICON on the main window actually holds an icon.